Several test files each carry their own copy of the code that runs a shell command and quotes paths for the shell. The copies differ in small ways: whether stderr is captured, how the exit status is returned, and argument order. Tests that call outside tools should share one implementation, so the behaviour is consistent and maintained in one place.

The fbxtest helper header defines an inline RunCommand. It returns standard output and passes the exit code back through an out parameter, which is -1 when popen fails or the child did not exit normally. The header also has a ShellQuote that wraps a string in single quotes and escapes any embedded quote. Other test files repeat the same pair with different signatures. Some append 2>&1 themselves, and one texture test only returns the output. The fbx Blender test calls fbxtest::RunCommand and fbxtest::ShellQuote and appends "2>&1" by hand.

The other test files are moving to a common tests/support/outside_programs.h in the testsupport namespace, so I am deleting both helpers from this header. Keeping them as wrappers would leave two ways to do the same thing. Every remaining caller of fbxtest::RunCommand or fbxtest::ShellQuote has to move to the shared helpers. The Blender report now goes through testsupport::BlenderReport, so that caller is covered. Anything else that still uses these names would stop compiling, so I still need to check for other callers. The shell quoting and exit-status handling should keep working as they do now, and the Blender and Assimp tests that depend on them should still pass.